Loading a firmware image goes wrong in a few ways today. An Intel HEX file is first converted to a temporary binary in the user's cache folder, and only then opened. A HEX file that is cut short, with no end record, is accepted and flashed as if it were complete. An empty binary, or a HEX file with no data records, also "succeeds" even though nothing gets written. The wanted behaviour is that any image is read whole and refused with a clear, named message when it is truncated or holds no data. Loading should leave no stray files behind.

Today `ImageFile::Open` takes a file name and a `tempPath`. For a name that `IsHexFileName` accepts, it calls `ConvertHexToBinary`, which writes a binary to that temp path and returns 1 on success. `Open` then opens whichever file results, fstats it to require a regular file, and records the length. `Read` seeks in the open `FILE*` and reads from it. So every HEX load leaves a file on disk, and the converter's own tests have to reason about whether a failed conversion left the target untouched.

The parser is also too lenient. The current cases in this test file include "no end record", which yields bytes from a file that simply stops. That is exactly how a build output looks when it is cut off partway through, and flashing it writes half an image with no warning. Separately, a zero-length binary, a HEX file holding only `:00000001FF`, or one with text but no records all open fine with nothing in them. The caller then reports success after writing nothing.

I could keep the converter and bolt checks onto it. But the temp file is the root of the awkwardness: it needs a path threaded through from the user-folder code, a directory that might not exist, and care around stale contents. Instead I'll have `ImageFile` hold the image in memory. It checks once that the name is a regular file, which also catches `folder.hex` and a missing file with the usual can't-open message. Then it dispatches to a binary path that reads the file, capped at `kLongestImage`, or a HEX path that runs `BuildImageFromHex` on an ifstream and takes its bytes. `Read` becomes const and copies from the buffer. The bounds test is written as `offset > size || count > size - offset` so a large offset cannot wrap.

For "no data", a binary checks for length zero. A HEX image checks the parser's data-byte count rather than the image length, since the two can differ. Both report one message naming the file's base name. The missing end record should probably be rejected inside the HEX parser itself, with its own message saying the file may be cut short. That means every HEX case in this file that now omits the end record needs one appended: lower case, later overwrites earlier, two records on a line, the 03/05/01-with-data case, segment 0010h, and the segment wrap case. The "no end record" case goes away. The lower-case case's end record should itself be lower case, to keep exercising that.

Other places need changing too. The tool-made-HEX fixture's `Convert` should open an `ImageFile` and read `Length()` bytes instead of reading an output file. Every caller of `Open` drops the temp-path argument. The temporary-image path helpers in the user-folder code probably become unused and should go, along with their tests. The old converter header should give way to a header for just the file-name test.

The test replaces the conversion test with a table. Each entry is a name, optional contents (null means no file), and the expected message, which is empty for success. Per entry, it checks that `Open` returns `kResultOk` or `kResultFail` and that the sink got exactly that message. The entries cover a good HEX file, a small binary, a checksum error at line 2, a missing file, a folder, an empty binary, an end-record-only HEX, a words-only HEX, and a cut HEX. Finally, reopening `in.hex` should read back FF 11 22 from offset 0, and a read of three bytes from offset 1 must fail because it runs past the image.